Archive listing hides damage and loses entries. A truncated or corrupt RAR stops listing with no explanation. A ZIP or RAR that stores the same file name more than once shows only one row, and nobody is told. An entry whose name reduces to nothing, such as "..", "/" or an empty name, is silently left out. Listing should say whether the archive opened and, in plain words, why it could not be listed in full. It should name the files stored more than once, keeping the last copy, and list nameless entries at the archive's top instead of dropping them.

Today ListZipArchive walks the reader's entry map and hands each entry straight to the callback. It returns only a bool for whether the archive opened, and it skips any entry whose ArchiveEntryPath comes out empty. ListRarArchive does the same for RAR. Encrypted headers count as a successful open that lists nothing. Any other failed open is just false. A non-Ok ReadHeader or a failed Skip simply ends the loop. In every one of these cases the caller cannot tell a complete listing from one that stopped halfway through a damaged archive, and it cannot tell why.

I want both functions to return a small result that carries three things: whether the archive opened, a problem text, and the names of files that were stored more than once. The callers in the tests switch to reading its opened field. For ZIP, the reader needs to report its own problem, so ZipReader gets a Problem() and fills it in Open for an unopenable file, a missing end record, or a damaged end record. For RAR, I map each result code to a sentence, using reader.Position() for the offset. BadData, CutShort, NotRar and EncryptedHeaders each get one, and anything else gives no problem. OpenFailed reads strerror(errno), so I clear errno before calling Open. A Skip that fails means the entry's data runs past the end of the file, so I name the entry in the message. Encrypted headers now count as opened but carry a problem and list nothing.

Nameless entries should not vanish. I add ListedEntryName, which returns U+FFFD when ArchiveEntryPath leaves nothing. The entry then lands at the archive's top under a name that can never be a path outside it. The existing ZIP test that expected ".." to disappear now has to expect U+FFFD among the names.

Repeated names are the awkward part. A folder holds a name once, so only the last file stored under a name can have a row. The ZIP map keeps only one header per name, and the reader's Superseded() list has the others. I merge the two lists, which are both sorted by name, so that the superseded headers of a name come first, as stored. On a tie I take from the superseded list, because the test is !(kept < replaced), and this keeps the surviving header last. RAR yields entries in archive order. So I collect every entry into a vector first, then drop repeats: a stable sort of the file indices by name keeps the storage order within each name, every index but the last of each run is dropped, and each repeated name is recorded once. Folders are left alone, since repeating a folder costs nothing. Deduplicating in the callback instead would need the whole set anyway. The cost is that the callback, along with its early stop, now runs only after the whole archive has been read, which I accept.

The edge cases are a RAR whose header loop ends cleanly, where the result should map to an empty problem. A problem already set by a failed Skip must not be overwritten by the later result, hence the isEmpty check. With an empty archive, DropRepeatedFiles must handle zero files, and the i + 1 < size bound does. After dropping, the vector is compacted in place with moves.

Tests should list a set of damaged ZIP and RAR archives through the full walk. They should check the rows produced against unzip -l and 7z l -slt, and check that the problem log receives the expected reason. Duplicate-name archives should give one row per name and report the name as repeated. Missing files should still report not opened.